The start-up rule that turns off X shared memory only when the user hasn't set QT_XCB_NO_MITSHM currently exists as a one-line copy in the marker-window program's main. Any other program that should start up the same way would need its own copy, and nothing checks the rule. I want the rule to live in one shared start-up place. I want a test that holds it to two things: shared memory is off by default, and a user's own setting of the variable is never overwritten.

Right now the marker-window program's main checks QT_XCB_NO_MITSHM itself before it builds the QApplication. It puts "1" into the variable only if qEnvironmentVariableIsSet reports that it isn't there. That line is the only expression of the rule. It has to run before the application object exists, because the xcb platform plugin probably reads the variable when it connects. So it can't go into SetUpApplication, which takes an already-built QApplication. I'm adding a separate ChooseDisplaySettings in the qiva namespace next to the other start-up code, with the same guard. The marker-window program calls it first thing, which also means it no longer needs its own QByteArray include. Whether the main program's entry point should call it too still needs a look.

The test in StartupTests should pin down both branches. First, with the variable unset, the call sets it to "1". Second, with the user's explicit "0", the call leaves it as "0". That second case matters because a naive version that always writes "1" would pass the first check and still override someone who wants shared memory. The test touches the process environment, so it saves the old value first and restores it afterwards. That restore has to tell "never set" (a null QByteArray, so unset it again) apart from "set to something", so nothing leaks into the other start-up tests.